The check that compares printed papers against their stored records already flags a charge slip that names the wrong issuer, and a memo whose "Qty Issued" does not match what its slip held. It says nothing, though, when a charge slip prints a quantity that none of the slip's stored lines for that patient issued. A slip printing 5 of an item when its line issued 6 goes unreported. I want each printed quantity on a charge slip checked against the slip's stored lines. Any quantity that matches none of them should be reported, giving the slip, the line, the item, the printed figure and the figures the lines issued.

Today `printedRecordsOffTheirLines` walks the printed papers and runs up to three checks on each of them. `issuersOffTheirLines` and `memoIssuedOffTheirSlips` always run, and `givenBackPrintedAsIssued` runs when there are give-back lines. None of these reads a charge slip's "Qty" column against the stock card. A slip can therefore print any quantity and still pass. I'll add a fourth per-document check and call it alongside `memoIssuedOffTheirSlips`.

The check runs only when the document has a "Qty" heading and has detail rows. From the printed text it takes the slip number ("Charge Slip No.:") and the patient ("Adm. No.:" or "OPD No.:"), using `printedMatch` the way the memo check probably does. It then loads the slip's lines from `Inventory.tbInvStockCard` by `RefNum` and `IdNum`. Lines carrying a `CreditMemoNum` are left out, and so are `DocumentKind` 2 and 3, since those are return-side records, not issues. A slip kept over several sittings prints only some of its lines, so I can't ask for equal counts or a matching order. Instead each printed line has to use up one distinct stored line, a one-to-one matching. I'll keep a list of (Quantity, QtyIssued) pairs and remove the first pair that matches either figure within 1e-9. I accept either column because a printed "Qty" may come from either, depending on the slip's query. If nothing is stored I return quietly and don't flag every line, because missing lines belong to another check.

There are some edge cases. Values that arrive as strings, or as invalid variants, are skipped instead of being read as 0. The line number counts only Detail rows, so header and group rows don't shift it. When a quantity has no match, the message lists the Quantity of every stored line through `ledgerFigure`, not only the lines still unused. I want the reader to see what the slip actually issued. The text follows the existing style: "a printed slip lists a quantity none of its lines issued: … line %3 (%4) prints %5, its lines issued %6", with the item taken from the first cell.

The header comment of the other file needs a bullet for the new rule. In the test, the `slip` helper gets an optional quantity, and one extra slip is printed with 5 where its line issued 6. The test then asserts exactly one finding containing "line 1 (Paracetamol) prints 5, its lines issued 6". The slips that print 6 must not add findings, which pins down that matching against the issued figure works and that only the mismatched line is reported.